When an alert is dismissed, the focus returns to whatever had it before the alert appeared. That breaks in two situations. If a screen was pushed onto the navigation stack while the alert was up, as a list that asks for the position does, the remembered widget now sits on a hidden screen. If nothing had the focus before the alert, the focus ends up nowhere. Keyboard and accessibility users are then stranded. After dismissal, the focus should go to the first control of the screen now on show whenever the old place is gone or there never was one.

Today the alert controller records the widget that had the focus when the alert was presented and restores it on dismissal. The existing test shows this works when that widget is still visible: after Escape picks Cancel, the focus is back on the same widget and it has focus. The record is taken once and never checked again. A navigation push while the alert is up leaves the recorded widget alive but on a screen that is no longer shown. Giving it focus then does nothing useful. When nothing was focused at all, there is nothing to restore.

The fix belongs in the restore step. If the remembered widget still exists and is visible, I keep the current behaviour. Otherwise the focus goes to the first control of the view controller currently on show, which for a navigation controller is its top view controller. I could try to track pushes and update the remembered widget, but that couples the alert to navigation. Deciding at dismissal time is simpler and also covers the nothing-focused case. I still need to look at how the alert finds the presenting controller and its visible child. A QPointer guard matters here, since the recorded widget may have been deleted.

The test builds a NavigationController with a first screen holding an "Open" button and runs two rows. In the first, Open has focus and a second screen with a "Row" button is pushed while the alert is up; after Escape, Row must have focus. In the second, focus is cleared beforehand and nothing is pushed; after Escape, Open must have focus. Both rows also check that the Cancel button holds focus while the alert is up, and that Cancel is the action chosen.